mergeWithKey does not check what the only1 and only2 functions return for the parts of a map that have no counterpart in the other map. If such a result contains a key outside the range of the piece it was given, it is still joined in place, and the merged map ends up out of order without any error. The merge should reject such results with the usual "Given function only1/only2 does not fulfill required conditions" error. Results that stay within the piece's range should keep working, whatever values they carry.

Right now mergeWithKeyGo returns g2(t2) when t1 is a tip and g1(t1) when t2 is a tip, and uses the result directly. That result is later linked between the piece's neighbours, so a key beyond the piece's range breaks the ordering. The only current check is isSingle on the single-key result of only1 at a key absent from the second map. The lazy/strict variant has its own copy of mergeWithKeyGo, so it needs the same fix. The merge-tactic code already has checkPlaced, which compares the least and greatest keys of the result against the piece using extremeKey and the policy's compare. Rather than write that comparison a second time, I'll move extremeKey into the shared detail namespace and add a boolean helper, keysWithin. checkPlaced will call it. So will a small onlyPiece wrapper, which raises the given message; both copies of mergeWithKeyGo will use it. I'll pull the two messages out into constants.

Edge cases: when the piece is empty, any non-empty result fails. That covers only2 producing a key from an empty t2 (mergeWithKey of two empty maps). An empty result always passes. The check is a range check, not a subset check, so filtered sub-maps with changed values pass. Tests should cover: a far key inserted by only1, and separately by only2, with the matching message for each; a key created from nothing; a filtering function whose merge gives the expected entries; and the strict variant rejecting a key below the range from only2.